When `ReserveBack` on the dynamic array vector returns null, callers treat it as "growing failed." An array with no storage that is asked for zero extra room probably hands back null today as well, so a harmless request looks like an allocation failure. Asking for no room on an empty array should succeed, give a usable aligned pointer and allocate nothing, with either memory source. A real failure must still give null. `Reserve` should also be pinned as counting room beyond the current size.

A null from `ReserveBack` is meant to mean one thing: growing failed. For an array that has never allocated, the returned end is probably derived from `Data()` plus the size. That is null when there is no block, even when nothing was asked for. So `ReserveBack(0)` on a fresh array is indistinguishable from an out-of-memory result. Callers that write "reserve n, then fill" with n possibly zero would report a failure that never happened.

I don't want to fix this by allocating a block for a zero request. That would make an empty reservation cost an allocation and touch the memory source for no reason. The tests should hold that `s_Allocations` stays 0 and that `BumpMemory::s_Blocks` stays empty. Instead, the zero-room case on an array without storage should return a non-null pointer aligned for the element type, with nothing to write through it. `Reserve(0)` should report true in the same situation. The edge that must not be blurred is a real request: with `CountingMemory::FailAfter(0)`, `ReserveBack(1)` still has to give null and leave the capacity at 0.

Alongside this I want to pin what `Reserve` counts, since the zero case only makes sense if the argument is room beyond the size. Take an array reallocated to 6 and resized to 5. `Reserve(1)` fits and keeps the capacity at 6. `Reserve(3)` needs more and grows, and the test expects 9. I'll check that against the growth rule rather than assume it. The aligned-pointer check uses `uintptr_t`, so the test needs `<cstdint>`. Callers that build on the array's `Data()` and reserve results probably deserve a look for any reliance on the old null.